The default numerical derivatives of one-variable functions use a fixed step: XelMathh1 for the first derivative, XelMathh2 for the plain second difference, and XelMathh3 for the third. When x is very large in magnitude, adding or subtracting that step rounds back to x itself. The difference then comes out as 0, or as something meaningless, and the result is wrong or has no precision. Derivatives evaluated far from the origin should stay meaningful, with the step still counting for something at every magnitude of x.

Today EvalFirstDeriv, EvalSecondDeriv and EvalThirdDeriv in XelMathFunctionX form centred differences at x ± XelMathh1, XelMathh2 or XelMathh3 and divide by the matching fixed step. Once |x| is so large that x ± h is no longer distinguishable from x in double precision, both evaluations land on nearly the same point. The first derivative collapses to 0, and the second-order formula divides a rounding artefact by h². The cause is the absolute step. The functions themselves are fine.

The helper header for two-variable differences is getting StepAt, which returns the larger of the given step and 2^-32 |x|. I would rather call it here than write a local rule, so that one-variable functions, the 3x3 systems and the N-dimensional Jacobian all widen their steps the same way. I also divide by the step actually used, h, not the constant. That matters because x + h and x − h are now spaced by the widened step. Near the origin StepAt returns the original step, so results there should not change. The FirstDeriv branch of the second derivative uses the h1-based step. The other branch uses h2. The third derivative uses h3. Each gets its own StepAt call, and the nested derivative calls widen again at their own points.

Edge cases are x = 0, negative x (the absolute value handles it), and infinite or NaN x. For infinite x the step becomes non-finite, and for NaN x StepAt returns the original step, but the evaluation was already meaningless there. I should include XelMathDifferencesXY.h. A test should take a function like x² at x around 1e12 and check that the first derivative is close to 2x rather than 0. It should also confirm that values at small x are unchanged bit for bit.